The module loader handles the five fix-record kinds (3, 4, 6, 7 and 12) with five near-identical branches, each appending one word to a different list. Reading, auditing or extending these is error-prone. The kinds should be handled uniformly, with loading behaviour unchanged.

In Linker::LoadModule, each fix kind reads one word with reader_.ReadWord() and pushes it onto its own vector. Kind 3 goes to module.dataFixes, 4 to codeFixes, 6 to procFixes, 7 to nearFixes and 12 to nearProcFixes. The only difference between the branches is the target list, and the branches are spread among the other kinds. I want those kinds to fall through to a single statement that picks the list from a table indexed by kind, so the kind-to-list mapping is written down once.

The table has to hold pointers to the module's own vectors, not copies. Case 13 still sums module.dataFixes.size(), codeFixes.size() and the rest for the heap allocation. The table must also be large enough to index 12. Slots for other kinds can stay empty, because only the five listed kinds reach that statement. I'd write a test that loads a module containing every fix kind and checks that each word lands in the correct list in file order. It should also check that the fix-record allocation in case 13 gets the same count as before.